Whether a named design file exists in the program folder's vtmdesign directory can only be checked inside the project settings reader. Other parts of the program need the same check, with the same rules for which names count, without copying it.

Today designExists sits in the file's anonymous namespace. It returns false for an empty name or a name that contains '/' or '\', and otherwise it asks QFileInfo whether programFolder + "/vtmdesign/" + name + ".vtmdesign" is a regular file. The settings code probably uses it to decide whether a stored design is still valid. Other code, most likely the command-line upload and planning work, needs that same answer. Copying the function would let the name rules and the path layout drift apart, so I want one shared definition.

My plan is to take it out of the anonymous namespace and leave its body unchanged. I will place it after decodeDescription and before readProjectSettings, so it is still defined before the reader uses it. It also needs a declaration in the matching header, probably the project file header. I still need to check for name clashes in the enclosing namespace.

Tests should pin down the rules:
- An empty name returns false.
- Names containing either kind of slash return false.
- An existing .vtmdesign file returns true.
- A directory with that name returns false, because the check uses isFile.